The HTTP listener only speaks plain request/response. A client that asks to upgrade a connection to a WebSocket gets treated like any other request. Realtime features need long-lived sockets on the same port: channels, broadcast, presence and change notifications. The server should let its owner decide, per upgrade request, whether to accept the socket (and what handles it) or refuse it with a normal HTTP response. Accepted sockets should keep size and backlog limits and appear in the access log. They should also close cleanly when the server stops, so realtime clients can connect next to the existing REST endpoints.

Today each Session reads a request with its parser, marks itself busy, builds a Request with the peer address, and posts the work to the worker pool. The handler's response comes back to the I/O thread to be written, with keep-alive decided from the raw message. Nothing looks at the Upgrade header, so a WebSocket handshake falls through to the ordinary handler. Even if the handler could answer 101, the connection would still belong to the HTTP session loop, which expects to read the next request.

The header now offers an optional upgrade handler plus frame and queue limits. When that handler is set and beast::websocket::is_upgrade holds for the parsed message, I branch into an upgrade path before the request goes to a worker. I decide on the I/O thread instead of posting to the worker pool. The stream has to move into a WebSocketSession on the I/O thread anyway, and bouncing to a worker and back would leave the session half-owned. The header comment already tells callers to keep the decision quick. The peer-address lookup moves into a small helper so both paths share it.

The decision covers more than the owner's callback. If toRequest fails, the client gets a 400 "Malformed request target". If the server is already stopping, the client gets a 503, so nothing is accepted during shutdown. Otherwise the result is whatever the UpgradeResult handler returns. A refusal is written as a normal response with keep-alive false, because the client asked to switch protocols and the connection should not be reused. The log line uses 101 for an accepted socket and the error status otherwise, with 0 for the size. It is only written when the request parsed, since logLine needs one.

On acceptance, the stream, the decision's value and the limits go into a new WebSocketSession. The raw request is handed to start so the handshake can be answered from it. The server holds the socket in a map keyed by raw pointer, and the end callback erases the entry, which keeps the lifetime tied to the I/O thread. The HTTP Session removes itself from sessions after giving up its stream, since it no longer owns a connection. In closeAll I copy the map before calling shutdown on each socket, because shutdown may run the end callback, which erases entries while I iterate. The header's stop comment now promises every WebSocket a close frame. The server wiring gains an upgrade callback that routes the realtime prefix and returns 404 for anything else.

Tests should pin down several cases. An upgrade on a routed path completes the handshake and exchanges frames. An unrouted path gets a 404 and the connection closes. With no upgrade handler, upgrade requests still reach the plain handler. stop() sends a close frame to open sockets and lets the server shut down. A frame over webSocketFrameLimit, or a socket whose backlog passes webSocketQueueLimit, drops that socket without touching the others.